When the disk is full, a sync run can send this computer's new note to the service but then find no room to store the answer. The service tells every connection, the sender included, that notes changed, and each of those messages starts another run at once. That run fails the same way, producing hundreds of back-to-back sync requests while the disk stays full. Runs triggered this way should wait longer and longer instead. Once space returns, everything should download, and the note must not keep being sent again.

The service's sync handler notifies connections whenever a sync changes notes. Our test service passes the caller's token to `notifyNotesLocked`, so the connection that made the change is skipped. That hides the loop: a real service also answers the sender. Without room, our run pushes the note, the service stores it, and the answer with fifty large notes cannot be saved locally. The echo then asks for a new run immediately. I still need to check exactly how the app schedules a run on an incoming "sync_notes" message, but it probably starts one at once, with nothing that looks at how the last run ended.

The fix belongs in that scheduling. When the previous run found the disk full, a run requested by a message should be delayed, and the delay should grow with each failed run. Ignoring messages entirely while the disk is full looks simpler, but then nothing would notice when space comes back. Silencing the echo to the sender would only hide the problem in the test, not fix it in the app.

The test service needs a switch that makes sync pushes reach the sender too. The test turns it on and resets it with a scope guard so other tests keep the old behaviour. The test also caps store growth through the existing `capStoreGrowth` helper, and fills the account with fifty 3000-character notes so the answer cannot fit.

The test should first wait until the sync outcome reports a disk-full run. It then clears the recorded requests and waits three seconds. In that window it allows at most four "/api/sync_notes" requests, where the old behaviour made hundreds. It also confirms the service really holds the local note. After lifting the cap, it waits, with a long timeout since the delay may have grown, until nothing is pending in `SyncUpdated` and the last far note is stored. Then it drains the work queues, clears requests again and waits briefly. No later request body may contain the note's id, and the last run must not count as failed.